The Art-Net timecode receiver accepts any datagram that carries the ArtTimeCode header. It accepts old protocol versions, unknown rate types and frame, second, minute or hour fields out of range. Junk or stray packets therefore keep a stopped source looking alive and publish bogus times. It should accept only well-formed timecode. The per-tick poll should also make fewer system calls.

Today acceptPacket checks only the eight-byte header and OpCode. Anything that matches then refreshes lastUpdate and publishes a count. rateOfType keeps the previous fps when the type byte is unknown, so such a packet still counts as accepted. The result is that a source that has stopped sending can still look alive. I want one predicate that rejects the datagram before anything is touched. It checks that the big-endian protocol version at offset 10 is at least 14, that the type is 0 to 3, and that frames, seconds, minutes and hours are below that type's frame limit, 60, 60 and 24. Once the type is known to be valid, fps can index ratesByType directly, and the fallback goes. The header comments for getFrame and getFps need rewording to match.

In update, the check of getBoundPort and the call to DatagramSocket::read each cost a system call on every tick. read also first queries the blocking state. I plan to store the result of bindToPort in a listening flag, which shutdownSocket clears. I would then call recv on the raw handle with MSG_DONTWAIT. That is POSIX-only, so the Windows build probably needs a look. Tests should pin down the rejection of version 13, type 4, frame 25 at type 1, minute 60 and hour 24. They should also check that a rejected packet leaves the frame, fps and the elapsed time since the last update unchanged.